The test harness can't simulate the program being killed mid-call and started again. Every test context opens its own fresh hive in a temporary directory, and its clock always starts at tick 0. That rules out tests where a second run reopens the first run's hive at a later time with the tick somewhere else. We want such restart tests so we can check that a killed metered call is recovered correctly and never counted twice or left half-recorded.

Right now ContextoPrueba's only constructor takes a start time. It opens the hive through AbreRegistro, which always builds the path as dir_ / "registro.sqlite" inside the context's own DirectorioTemporal. The clock is built from the start time alone. So a second context can't reach the first context's hive, and it can't start with a tick that differs from the earlier run's. A restart test needs both: the same hive file, and a tick the program can't assume continues from before.

I'll add a constructor that takes the start time, a hive path and a tick defaulting to 0. The existing constructor delegates to it with an empty path, and an empty path means the context's own file, so current tests behave as before. AbreRegistro takes a plain path. The chosen path is kept in a new member ruta_ and exposed through RutaRegistro(), so a later run can be built from an earlier one. ruta_ is initialised from dir_ and used to open registro_, so it has to be declared between them; members initialise in declaration order. The clock type must accept a tick argument, which still needs a look. MotorPrueba needs a matching "restart from `anterior`" constructor. Tests should check that totals and both call files hold exactly one call after a restart with a far-off tick.